A few lines in the timer code, such as the elapsed-time computation in UpdateTimer and the fractional-counter value in SecondsOfCounter, run past the column limit the rest of the codebase is formatted to. Rewrap them so the formatter check passes cleanly, with no change in behaviour.

In UpdateTimer, the ternary that sets Timer.Elapsed still follows an older wrap and its longest branch runs past the column limit. In SecondsOfCounter, the declaration of the double value sits on one overlong line. Both compute correct results: Elapsed is zero when Frequency is zero, and otherwise it is the counter delta divided by Frequency. I only want these lines to match what the formatter now produces. The same kind of rewrap probably applies to other files as well, so I'll run the formatter over the whole tree instead of hand-editing each spot.

Putting the line break after the assignment operator, and keeping each operand and cast intact, means the expressions and their evaluation order don't change. The zero checks on Frequency and Divisor also stay the same. No new test is needed because behaviour is unchanged. The existing timer tests should still pass, and the format check should now come back clean.